A shell whose mesh path holds an embedded NUL, such as "square.obj\u0000.txt", is currently taken as usable, because the operating system reads the path only up to the NUL and finds square.obj. Such a path should count as naming no usable mesh, so the scene file is refused with the usual per-shell message.

At present is_mesh_file hands the std::string straight to fs::is_regular_file. JSON allows \u0000 inside a string, so a relative_path or absolute_path can carry a NUL. The operating system stops reading the path at that byte and checks a prefix of it. That prefix can be a real file, so a name that is not a file on disk passes the check. I could strip the NUL or cut the path at it, but then the loader would read a different file from the one the scene asked for. Rejecting any path that holds a NUL is the honest fix, and it belongs in the one helper that both path kinds go through.

In the loader test I am adding two cases to the existing table of unusable shells. One is a relative path and one is an absolute path built on kMeshes. Both use square.obj, which exists, so without the fix the truncated path would be accepted. Each case expects the message "Shell 1 ('name')", like the other named entries. I still need to check that nothing else opens these paths before is_mesh_file runs.